The settings file keeps only a port number for the radio. That is not enough to reopen the same port, such as COM3 or /dev/ttyUSB0, on systems where ports are found by device name. The port the radio was last found on should be remembered by name in Settings.ini across runs, beside the number.

Today the CSettings constructor reads Signal, ComPort, ModelName, ModelID and FreqRange from the settings section, and WriteExitValues writes them back. ComPort is an integer, and the command-line side probably turns it into a device by indexing the listed serial ports. That index shifts whenever ports appear or disappear. The new transfer code already stores the port it actually connected on in m_settings.PortName, and PortChoice prefers that name as the remembered port. So the name has to survive a restart.

I read PortName with ini.GetString under the same section and text buffer as the other strings, defaulting to empty. On exit I write it only when it is non-empty. That way an empty value does not add an empty key, and a file that was never connected stays as it was. ComPort is still written unchanged, so the number keeps working as the fallback when no name is stored. A test should round-trip a name such as /dev/ttyUSB0 through a save and a reload, and check that no PortName key appears when the name is empty.